Two script commands misbehave. A picture command with the centre position letter returns early, so `gra` never shows the scene or applies its transition. Separately, `ptset` with huge coordinate values overflows when computing the source rectangle's width and height. Both should behave sensibly.

In `Character`, the `Position::Centre` case returns straight out of the function. That skips the closing check that calls `ShowScene(e, a.Transition)` when the selector is `PictureSelector::Gra`. The other positions update their layers and then fall through to that call. Centre should leave every layer untouched but still reach the scene display, so the fix is to replace the return with a break. A test should run `gra` with the `C` letter and a transition. It should check that `LastTransition` takes the transition value, that the unrelated variable is unchanged, and that `LeftCentreName` stays empty.

In `RunPtSet`, the six parsed values go straight into `Rect from{v[0], v[1], v[2] - v[0], v[3] - v[1]}`. Extreme script values make those subtractions overflow `int`. I'll clamp every value to a bound far beyond any real surface before building the rectangle. I'll use a file-local constant of 1 << 20, since the region reader has the same width-from-corners arithmetic and needs the same bound. Clamping keeps values that no surface can reach, so the blit should simply draw nothing. Clamping all six values at once also bounds the destination position. The test should feed values near INT_MAX with a filled parts sheet and confirm that the corner pixel of the drawing area stays zero.